The streaming XML reader bounds one tag at 4 MiB, a kept text at 1 MiB and the number of different names at 1024, but not how long a single element or attribute name may be, nor how many bytes the different names take together. The parser keeps every name it meets and a copy of each open element's name, so a document of huge names can make it hold far more than those bounds suggest. A name over 1024 bytes should be refused, and so should different names past 64 KiB together. The refusal should come early, with the position of the tag.

Today the stream refuses a construct the parser holds unfinished once it passes kMaxConstruct. It refuses a kept text past kMaxText, and onStart stops recording names once names_ holds kMaxNames. Nothing looks at the length of a name. The parser keeps each distinct name in its tables for the rest of the document and keeps the name of every open element, so 1024 distinct names of a few megabytes each, or deep nesting of long names, add up to far more memory than any single bound implies. The header comment says only that the different names stay in the tables, and it needs to also cover name length and total bytes.

I'll add kMaxName (1024) and kMaxNameBytes (64 KiB) and rework the check in onStart into one that returns the reason a name is refused. The checks run in this order: too long, already known, too many, or too many bytes together. An accepted name is added to names_ and its length to a new nameBytes_ counter. The check in onStart alone is not enough, though. It only runs once the parser has the whole start tag, which may take up to 4 MiB of buffering first, and an end tag never reaches onStart at all. So in feed(), whenever the held unfinished part is already longer than kMaxName, I'll look at the input context. If it starts with '<', optionally '/', followed by more than kMaxName bytes of name, I refuse it right away with the same message. Lowering kMaxConstruct is not an option, because long attribute values are legitimate. The name scan has to stop at a blank, '/', '>' or '=', and must not treat "<!" or "<?" as a name. Otherwise comments and processing instructions would be refused wrongly.

Edge cases I need to handle are "<" followed directly by filler, "</" followed by filler, and "<n" where the name has already started. A name of exactly kMaxName bytes must still pass, both when the document arrives in one piece and when it is split into many. The bytes bound is checked before a name is added, so it is reached exactly at the name that crosses it.

The tests should fix all of this in place. I'll extend the refusal table with a 1025-byte element name and a 1025-byte attribute name, both on line 2. I'll also add seventy distinct 1000-byte names: 65 of them fit in 65536 bytes, and the 66th crosses it, giving the "Different element and attribute names of more than 65536 bytes together" message on line 1. A new test feeds 64 KiB pieces of 'n' after each of the three openings. It expects the long-name fault at row 2, column 1 after no more than one piece, and a failure report if 64 MiB goes by without a fault. The same test reads a document of 256 elements, the root with one attribute whose name is exactly kMaxName and 255 elements whose names are all exactly kMaxName, both whole and in 100 pieces, and expects two events per element. That shows names at the bound are still read at this depth, though I should check that kMaxNesting allows it.

Elsewhere, the repodata reader is gaining its own bounds on dependency entries and a shownPath helper at the same time. That work is separate, but it is reviewed together with this.